When a headless render finds the Earth data missing or damaged, the message handler ends the whole program from inside the drawing, so a caller such as a test process never gets a result back. The render call should instead return the bad-input status 2 with the message printed once on standard error, write no picture, and let a later run with the data back in place succeed.

Right now EarthMessageToStandardError strips the bell characters, prints "lunotrop:" with the line and calls EndProgram(2). That exits in the middle of a tick, so RenderPicture and StartHeadlessRun never return, and nothing can check the status or go on to another run. I'd rather not throw an exception up through the drawing code. The handler can set a run-wide EarthDataFailed flag and report the line only the first time, because the globe is redrawn on every tick. StartHeadlessRun resets the flag and returns 2 if it is set after the perspective keys. RenderPicture checks the flag after the steps, before SaveScreen, so no file is written. StartErdmodul is now called explicitly in the headless start, and probably also in the interactive start with its own console handler. The header comments need to say that this Earth-data failure is bad input and that its message goes to standard error, not to err.

The test should hide the data: an empty folder, no data folders, and the model released first. It should cover the outside view, which draws the Earth at the start, and the inside view, which draws it only after the key 'd'. For each, it should check status 2, the exact single line on standard error, an empty err, and no new files. Then it should restore the data folder and check that the next render returns 0 and writes the picture.